Removing a file that does not exist currently reports a vague "invalid request" instead of saying the file is missing. Removal failures should name their real cause, so that a user told something could not be removed sees either "the file does not exist" or that the platform refused the removal.

Today the POSIX remove calls unlink and, on failure, maps errno through StatusFromErrno with Call::OTHER. ENOENT only becomes IO_FILE_NOT_FOUND for OPEN and LOCK, so a missing file turns into IO_INVALID_REQUEST. Any other errno with no specific meaning also falls back to IO_INVALID_REQUEST, and that says nothing about removal. The Win32 side has the same shape through StatusFromLastError.

I would rather give removal its own Call value than widen the ENOENT rule for OTHER, since that rule would also touch every other caller. With its own value, remove reports IO_FILE_NOT_FOUND for a missing name, and a new IO_REMOVE_FAILED number replaces the catch-all fallback, matching how READ, WRITE and CLOSE already get their own. Both platforms need the same mapping, and the new number needs a message. In the existing table test, removing "missing.txt" should come back as IO_FILE_NOT_FOUND with "the file does not exist".